The test meant to show that a short reply is not recognised does not actually produce one. It fills the fake port's inbox, clears it, and then raises the receive event, so the engine reads nothing at all. A truncated block is never exercised, and only the live-reading path is checked. I want the test to cover a reply that arrives with its last bytes missing, in three places: live readings, the connection handshake, and the record-count reply of a download. In each case the link should neither act on the block nor lose track of it.

Today ShortRepliesAreNotRecognised sets rig.port.inbox to seven bytes and calls discardInput, which empties it. It then calls MSComm1_OnComm directly, so readAll returns an empty vector. That shows an empty read is harmless, but it says nothing about a block shorter than the threshold that promised its length. The test also bypasses the port's deliver path and checks nothing about the watchdog. The fake port is getting a lostOnRead count that drops that many bytes from the end of the inbox inside readAll. With it I can deliver a full-length block and have the read come up short, which is the real race.

I split the test into three scoped rigs. The first is live mode. After connecting on port 1, ticking the poll timer and ticking the watchdog, I deliver a seven-byte realtime block with three bytes lost. I expect rxBuffer to hold exactly the four bytes that survived, and rxIdleTicks to be back at zero, because the receive event was still handled and fed the watchdog. I also expect no realtime update, no liveReading, and measureFunction still 0. The second is the handshake. Port 1 opens on a scan tick, and kHello arrives one byte short. The buffer should hold two bytes, linkUp should stay false and no linkCameUp should be reported. The third uses the Download fixture. After Button_read_Click, the four-byte count reply loses one byte. Three bytes should be buffered, recordCount should stay 0, and the block delay timer should not start.

Checking the partial contents of rxBuffer pins down that short bytes are kept, not thrown away. That matters if the rest could still arrive later. The observer's new liveReading and linkCameUp hooks let me assert on nothing having been emitted, rather than only on the captions.